In the results window (bilan), deleting selected result lines cannot be undone. A teacher who picks the wrong lines and confirms loses them from the pupil's results file for good. That is a real risk, because the list is easy to mis-select and the confirmation is easy to click through. I want a way to put back the lines the last deletion removed, from a button that appears only when there is something to undo and from Ctrl+Z. The lines should return to their old places. Lines that another computer has added to the file in the meantime must be kept.

Right now `bilan::effacer` gathers the chosen rows and asks for confirmation. It then calls `effacer_lignes_resultats` on `etat.chemin_resultats()` with the chosen lines, an error string and a count of the lines left. On failure it shows caption 589 with the error. On success it warns with caption 690 if the remaining count differs from `lues - choisies.size()`. It then rereads the file and re-sorts on the current column. Nothing about what was removed survives the call, so nothing can be restored.

The cause is that the deletion keeps no record. Keeping a copy of the whole file before deleting and writing it back would be easy, but it would throw away any line another computer appended in the meantime. The deletion code already takes care to keep such lines, so a full-file restore would undo that care. I'll give `effacer_lignes_resultats` an extra output, a `LignesEffacees` trace that records what it took out and where. The window then stores that trace in a `derniere_suppression` member. A matching free function, `::annuler_effacement`, puts those lines back into the current file. Because the member function has the same name, the global needs the `::` qualifier. The error branch is unchanged. On success I store the trace first and still show the 690 notice when counts differ.

The window gets a `btn_annuler` with its own `Forme_annuler`, placed on the same row as the delete button at x 2700. It uses caption 11 for its text, and 966 and 980 for its accessible name and description. The tip line `Etiqu_conseil` currently starts at 2760 and would overlap the button. `montrer_annuler` therefore toggles both widgets and narrows the tip to start at 3960 while the button shows, then restores the wide geometry when it hides. The button joins the tab order after `btn_effacer` and gets its tip (980). It starts hidden, which means `montrer_annuler(false)` runs in `construire` after `Etiqu_conseil` exists. I also need to check that the constructor's `setText` runs after `construire`, since the button has to exist by then. The header declares the button, the form, the trace member and both methods.

Undo works once. If the trace is empty it returns silently. Otherwise it calls the restore. On failure it shows caption 967 with the error and keeps the trace so the user can retry. On success it clears the trace, hides the button, rereads and re-sorts as `effacer` does, and gives focus back to the list. Ctrl+Z in `keyPressEvent` calls the same method, but only when the modifiers equal exactly Control. Other Z presses fall through to the default handling. A deletion that removed nothing leaves the trace empty, so the button stays hidden. A second deletion replaces the trace, so undo only covers the most recent one.

In `Choix_elv` the pupil-removal undo is kept per class and its failures reuse caption 967. Captions 966, 967 and 980 need to exist in the caption files, which I still need to check.

The test should open the window and check that the undo button is hidden. It then deletes rows 0, 3 and 9 and checks that the count drops to 7 and the button appears. Next it appends a new line from "elsewhere" and undoes, once with the button and once with Ctrl+Z. After the undo the file must equal its old bytes plus the new line and CRLF, the list must show 11 rows, and the button must be hidden. A second Ctrl+Z must leave 11 rows.